Boundary files above a size threshold are currently read, decoded and projected on a second thread, with the sink calls and counter ticks recorded there and replayed on the drawing thread. The stated promise is that the sink and the events get the same calls, in the same order, as on one thread. So the threading only changes where the work runs, yet it adds a redirected target, a recorder and a restore step. The boundary pass should read every file on the calling thread, keep the sink calls, events, errors and results the same, and no longer take a read-ahead setting.

Today `SlotReader::Read` opens the slot's file, wraps it in a `DosFileSource` and asks `ReadsAhead(readAhead_, source.Size())` whether to read it ahead. If the answer is yes, `ReadAhead` runs the reader on another thread. Inside that thread, `SendTo` points the `SinkTarget` at a `RecordingOutput`. That object forwards `Points` and `EndLine` to a `SinkCallRecorder`, turns `KeepReading` into `CounterTick`, and drops the per-point calls and file errors. Meanwhile the drawing thread replays the recording into the real sink and decides whether to stop with `!sink_.Error() && events_.KeepReading(counter)`. A small guard, `BackToTheSink`, points the target back at the real sink and events when it goes out of scope. A smaller file takes the direct path, which is `ReadStream` followed by `target.Flush()`.

I want to reduce this to the direct path only. The header already says the threaded path makes the same calls in the same order, so it is purely a way to overlap reading with drawing. What it costs is a second set of outputs for the target, a stop test split across two threads, and a guard whose only job is to undo a redirection. I could keep the parameter and always pass sizes that never read ahead. But that leaves the machinery in place and a setting that does nothing, so I am removing the setting completely. That means `SendTo`, `RecordingOutput`, the `readAhead_` member, the extra constructor argument and the include of the read-ahead header all go. The `readAhead` parameter of `DrawBoundaryFiles` also goes, together with its default of `ReadAheadSizesFromEnvironment()`, and the header comment that describes the second thread.

After this, the stop and error paths need care. On one thread the target reports ticks straight to the real `BoundaryPassEvents`, so a `KeepReading` that returns false stops the reader in the same way it already does for small files. The old replay predicate also stopped when `sink_.Error()` was set. I need to check that a sink error still ends reading on the direct path through whatever the reader or the target already checks, and not assume it. The existing test that treats a source error as a failure unless the read ended with `Stopped` stays exactly as it is, and so does the text-record handling after it.

The target no longer changes its outputs in the middle of a pass. It is built once with the real sink and events and keeps them for every slot, so nothing needs restoring if the read throws or ends early. `Flush` still runs right after `ReadStream`, so any pending run of points reaches the sink before the source error check, just as it did on the small-file path.

Beyond this file, every caller that passes a `ReadAheadSizes` to `DrawBoundaryFiles` has to drop that argument. Callers that relied on the default need no change. I also need to look at whether the read-ahead module, its environment lookup and its own tests are used anywhere else. If they are not, they can be deleted along with their build entries. I am also adding a short comment at the top of the source file and of the header to say what the pass does.

A test should pin down that a file big enough to have been read ahead before now produces the same sequence of sink calls and counter ticks as a direct read. It should check that a `KeepReading` returning false partway through makes `DrawBoundaryFiles` return false with nothing drawn after the stop. It should check that a file error is still reported through `FileError` and ends the pass. Finally, it should cover a sink that reports an error partway through a large file.